The station's settings sit in a global record, StationSettings, that any code can read or change. Load and save fall back to it silently when no record is passed. The station's settings should belong to its core, so that there is one owner, callers hand over the record they mean, and tests can check a station's settings without touching shared state.

Today the settings header declares an extern TStationSettings StationSettings, which is zeros and empty texts until LoadSettings has run. Both LoadSettings and SaveSettings default their record parameter to it. The settings dialog writes the global directly, field by field, in TfSet::Button1Click, and reads it in FormCreate. The fault tests assert on the global after starting a Tdm. So whatever a station holds is really process state, and code reaches it from anywhere. I want the record to be owned by the core, read through Tdm::settings() and replaced with setSettings.

I remove the global's declaration, and its definition beside the TCPIP section constants. I also drop the default arguments, so every call has to name its record and the compiler finds any caller I missed. The dialog then copies m_dm.settings(), changes the copy, and calls setSettings before the save. That keeps the present behaviour: a refused write still leaves the new values in the record. The fault test helper takes the Tdm. A test should pin down that a refused save leaves dm->settings() holding the user's choice, and that the defaults show up through the core after a start with no readable file.